The cue-sheet fuzz harness has its own private code for making a scratch folder and writing the fuzzer's bytes into files there: a one-time temporary folder created with mkdtemp, plus a small ofstream writer. Other fuzz targets probably need the same thing, and each copy is one more place to get the folder handling wrong. The harness should write its sheet and data files through shared fuzz-test file support, with the same byte split between sheet and data, and it should open the sheet from wherever that support puts it.

Today the harness keeps an anonymous-namespace Folder() that makes one temporary directory per process from a "cue-image-fuzz-XXXXXX" pattern and aborts if mkdtemp fails. A Write() helper dumps a byte range into a path there. LLVMFuzzerTestOneInput takes the sheet length from the first two bytes, capped at what remains, and writes disc.cue from the sheet bytes. It writes the remaining bytes to both data.bin and data.wav, then opens folder / "disc.cue" with CueImageReader::Open. Because the folder and the writer are not specific to cue images, I move them into the shared test support header.

I replace the folder and writer with one call, fuzz_support::WriteFuzzFile(name, data, size), from "tests/support/fuzz_files.h". The sheet call returns the path it wrote, and I pass that straight to Open. The harness then no longer has to know how the folder is put together. The data files go to the same place implicitly, since the sheet names them relatively. That only holds if WriteFuzzFile puts every file in one shared folder, so I still need to check that in the support code. With the local helpers gone, unistd.h, filesystem, fstream and string are no longer included here, because nothing else in this file probably uses them.

The split logic stays exactly as it is: inputs under two bytes still return early, and the min() clamp still applies. The support code has to overwrite files on every iteration and truncate them, so that a short input does not leave stale bytes from an earlier one. How it handles a failure to create the folder is also for me to check there. A short run of the fuzzer over its seed inputs should confirm that sheets still reach their data files.